A label file whose page or unit carries an empty field, such as Zoom="" or PrintBorder="", does not open. The reader rejects the empty text as an invalid number, or fails to turn it into an integer or boolean. Our own writer puts a field's empty value in such places, so files we produce can fail to reopen. Empty fields should be read as fields without a value: the empty text is kept where it is kept as text, and the usual default is used where a number or flag is needed.

When the reader meets a whole-number field, WholeNumberText calls ToInteger on the attribute's text, which presumably throws the ConversionError named in its comment for anything that isn't an integer, including an empty string. NumberText tries ParseInteger and then toDouble, so an empty text probably ends in the same error. ReadFilePage takes Zoom and Type with IntAttribute, and ReadFileUnit takes PrintBorder with BoolAttribute. I'm not sure what those helpers do with an empty string. It may well be a throw, since the file is reported as not opening.

For the text-valued fields, the simplest fix is to let an empty string through unchanged. WholeNumberText skips ToInteger when the text is empty, and NumberText returns early on empty. The field then keeps its empty text, which is what the writer produced, so a save after the open gives back the same file. For Zoom and Type I add a small IntOrDefault helper. It checks whether the attribute's text is empty and, if so, uses the fallback (1 and 0) without calling IntAttribute. PrintBorder gets the same treatment inline: an empty value means false. I don't want to change IntAttribute or BoolAttribute themselves, because other callers may depend on them being strict. Any other non-numeric text still has to fail as it does now.

Tests should cover a page with Zoom="", Type="", and empty Height and margins. It should open with zoom 1, type 0 and empty size texts. A unit with an empty PrintBorder should read as false, and empty gaps should be kept as empty text. A value like Zoom="x" must still fail.